Writing results has several gaps. Gathering the kept lines into memory uses at most two threads, even on machines with many cores. If the result's rename fails after the left-out file was replaced, the user is left with a new left-out file next to the old result. Failure messages always say the output is unchanged, which is false for pipes, devices and standard output. A stop request cannot interrupt waiting for a named pipe's reader or one long write of the whole result. I want every thread used, both files left as they were on failure, honest messages, and a prompt stop.

Today GatherLines splits the range into two halves only when WorthASecondThread agrees past 1<<16 lines. It runs PickedAmong on each half, reserves the total, then copies the two halves side by side. Only the first half reports progress, by adding in a relaxed counter the helper updates every 1024 lines. This caps the work at two threads and couples progress to a hand-rolled counter. I want the same shape as the line splitter and the duplicate search, which move to the worker pool too. So I take engine.LoopCrew() and cut the range into pieces of kGatherPiece line indices. ForEachPiece sizes every piece in a first pass. A prefix sum over a vector of Picked, one longer than the piece count so that entry 0 stays zero, then gives each piece both its starting offset in out and the running line count. A second ForEachPiece copies each piece at start + picked[p].bytes. Order is preserved because offsets come from piece order, not from finishing order.

The edge cases sit in the piece arithmetic. When from equals to there are zero pieces, so the vector holds one zero entry and nothing is reserved or grown. The last piece is clamped by min(to, …) in pieceStart. Abandonment is handled inside the piece: hand.Tick() returning false ends the loop. The run's thread sets currentIndex to from + ticked and calls duty(), so progress probably counts lines visited by all threads. out.Grow and the final currentIndex store stay as they were.

On commit, the old comment admits a hole. The left-out file is renamed first, so a failing rename of the result leaves a new left-out file beside the old result. Reordering the renames only moves the hole. Instead both files are still finished first, where space and disk errors show up. Then the left-out file is committed with CommitKeepingOld. If file.Commit fails, I Undo the left-out file. If the undo itself fails, the error has to say so and name both paths and both reasons. If the left-out output writes through, there was nothing to put back, and that also needs its own message. On success, Settle drops the kept old content. This needs CommitKeepingOld, Undo, Settle and WritesThrough on ReplacementFile, plus new Text entries kSaveFailedThrough, kLeftOutNotPutBack and kLeftOutSentThrough. All of these still need a look in the platform layer and the text table.

ThrowWriteFailure now takes the file, so it can tell a replaced file, which is untouched, from a device, pipe or standard output, which keeps whatever reached it. OpenLeftOutOutput currently duplicates OpenOutput with no stop handling. I make it call OpenOutput, which also means the left-out path goes through the same "-" check. OpenOutput hands the file the address of state.stopRequested, so an open waiting on a named pipe can give up. When the open fails, I call CheckStop first, so a stop surfaces as a stop rather than a save error.

MergeAndWriteBack writes the whole accumulator in one call, which can take seconds with no chance to stop. I write it in kWriteBackPiece slices and call ProcessPendingMessages and CheckStop between slices. A stop there leaves the replacement uncommitted, so the target file is probably unharmed. An empty result writes nothing and goes straight to commit, same as before.

Tests should check several things. Gathered output should be byte-identical to a single-threaded pass for line counts below, at and above a multiple of kGatherPiece, including an empty range. The returned count should match the number of kept lines. When the result's rename is forced to fail, the old left-out file should be back in place. A write-through output should get the through message. A stop during write-back, or while blocked opening a pipe, should end the run as stopped.